When one guest's upload goes into place, the ledger marks it as arrived by folder and upload id alone. Upload ids are not secret, so another seat's file with the same id in the same take makes Anna's still-pending offer count as here. She is then left off the missing list even though her file never came. An arrival should count only for the guest who sent that file.

Today `finish` on the ledger takes only the folder, the upload id and the `move` callback. It runs the rename under the lock and records the file as here, and it has no idea which seat sent it. Any debt offering that id in that take can then look arrived. That is the same weakness the existing "an offer counts only for the seat that made it" test covers for offers, now at the point of arrival. The fix is to pass the sending guest into `finish`. I'll add a private `hereLocked(folder, upload, guest)` helper so the bookkeeping that closes the upload is scoped to that guest's takes. I prefer this to looking the guest up from the debt by id, because the id is exactly the thing two seats can share. The receiver's `finishLocked` already holds `upload.guest`, so it can pass that directly. The test helper `Host::finish` needs a seat argument, and the existing tests need the right seat, for example `back.id` after a proven rejoin.

The test should cover both paths, Mallory sending in chunks and Mallory's file arriving whole at her offer. The whole-at-offer path probably goes through `offered`, not `finish`, so it likely needs the same guest scoping, and I'll check that. The test should assert that Mallory's key is arrived, Anna's is still offered, and Anna is named as missing for the take.